While a game runs, the ticks arrive about every 9 ms. Today every canvas change is handed to Qt through a separate flush timer aimed at the next frame, so a running game pays an extra wake-up for each frame. The wanted behaviour is for changes made during a running game to reach the screen along with the ticks themselves, costing no wake-up of their own. Each picture shown should be the canvas exactly as it stands after a tick. Changes made while the timer is stopped must still appear. So must changes still waiting at the moment the timer stops.

At present the platform's tick callback polls the pads and runs tick(*m_game). canvasChanged starts m_canvasFlushTimer through scheduleCanvasFlush whenever the damage goes from empty to non-empty. In a running game that means a separate timer wake-up near every frame, on top of the tick that made the change. The tick already wakes us more often than the screen refreshes, so it is the natural point to hand the damage over. I am moving the tick body into runTick, which finishes with flushCanvasDamageIfFrameDue. That function flushes only when waiting for the next tick would miss the coming frame, meaning the elapsed time since the last flush has reached m_frameInterval minus half the platform interval. If the platform timer is not running, it falls back to scheduleCanvasFlush. canvasChanged also skips scheduling while the timer runs.

One edge case: damage can be pending when the timer stops, and no further tick will flush it. The timer listener therefore needs to schedule a flush when the interval drops to zero or below. That listener is currently set inside connectGamepads. I am lifting it into the constructor as gameTimerChanged, which calls a new pollPadsWithTimer and also handles the pending flush. A test should confirm that a cell painted while the timer runs, one painted just before killTimer, and one painted after it all reach the screen.